Today, scene show prints a plug-in tag's parameters as raw entries like "{id=value, ...}". When the tag's plug-in ships a description, the parameters should be listed by their labels, e.g. "Leave the object out of the export: on", so the output is readable. Separately, there is no way to edit an object's group, region or mask tag from the command line. A "tag group|region|mask" command should add or remove selection names, set or remove the mask, and save the scene, either back to the same file or to a chosen output file.

The printer's default branch for tags appends " {" + Entries(*bc, m_doc) + "}", so plug-in tags show bare ids. I'm adding PluginTagParameters, declared in this header next to RunSceneShow, which takes a tag and a document. It looks up the tag's plug-in. If the plug-in has a description it calls host::DescribeDescription and prints label: value for each parameter, with values that are not set shown as "not set". Any container entries not covered by the description stay visible in a trailing braces block. With no plug-in or no description it falls back to the old brace form. If the description fails to parse, it also falls back and warns on stderr once per description, not once per tag. Tests should pin all three cases plus the leftover-entries tail.

The tag command gets a TagCommandOptions struct. AddTagCommand wires the subcommands into CLI::App, and main checks tagCommand->parsed() to call RunTagCommand. I forward-declare CLI::App, BaseDocument and BaseTag so the header stays light. I add <vector> because the struct holds the add and remove selection names. An empty output means the edited scene is saved back to the scene file. For mask, children is "on", "off" or empty to leave it unchanged.